The unit tests for the general helper functions have grown long and repetitive. The two path helpers each get their own table test. The date/time test mixes clock scenarios with a separate weekday loop. The real shell folder chooser is covered by two fixture tests with a lot of window setup, and they check different things: only Cancel checks that the main window is disabled while the dialog is open. I want these tests shorter and easier to read, with the same behaviour pinned down. Both Cancel and OK should be checked for modality, restored activation and the returned folder.

Right now the file has two separate table tests, one for EnsureTrailingBackslash and one for ExtractFileTitle. Each declares its own Case struct. The date test checks CurrentDateTimeText at three fake clock settings, then loops over the seven weekdays with FormatDateTimeText, changing the day of month each time. The shell chooser lives in a ShellFolderChooser fixture. SetUp registers a window class, creates a visible main window and forces it to the foreground. A static Answer function runs on a helper thread, polls EnumWindows for a visible "#32770" dialog owned by the GUI thread, records whether the main window was enabled, and posts a button click. Cancel and OK are two tests that do nearly the same thing but check different sets of things.

Nothing is broken, but the file spends many lines on scaffolding. The asymmetry is a real gap. Only the Cancel test checks that the owner is disabled during the dialog. Only OK compares the returned folder with the chosen path, and it does so case-insensitively with lstrcmpiA. I fold the two path tables into one test named for the property they share: both must treat a GBK trail byte of 0x5C as part of a character, not as a separator. Plain std::pair tables replace the Case structs. I drop the "D:movie.swf" case, since the other title cases already cover a path without a backslash before the name. I keep the "\x81\x5c" cases, because they are the point of the test.

For the date test I keep the two CurrentDateTimeText checks that exercise the fake clock: the default Monday in 2004, and midnight on 1 January 2005, where zero-padding matters. The year-end 2026 timestamp moves into the weekday loop. FormatDateTimeText is called with fixed 2026-12-31 23:59:58 and only the weekday index changes. This also pins two-digit month and day text next to every weekday name. A comment on the fake services records what the default clock is.

For the chooser I replace the fixture with a small DialogAnswer struct. It holds the GUI thread id, the main window, the button, the found dialog and an atomic flag. Its run method polls until the dialog appears, waits for the tree to fill, samples IsWindowEnabled, and posts the click. If no dialog appears it still calls ExitProcess, because the GUI thread is stuck inside the modal loop and cannot fail normally. A single test creates the window once and loops over IDCANCEL and IDOK. Each pass makes the same assertions: main disabled meanwhile, re-enabled and active afterwards, the result true only for OK. The folder must be empty on Cancel, starting from "stale", and exactly root.path() on OK. Both passes use the same title string, which is fine since the title is not asserted here.

The edge cases to watch come from the simpler setup. I pass no hInstance and skip SetForegroundWindow, relying on SetActiveWindow alone. GetActiveWindow must still return main after each dialog, so this needs a look under Wine. The exact-equality folder check is stricter than lstrcmpiA. It holds only if the shell hands back the temp path in the same form TempFolder produced. With TempFolder now built from fs::temp_directory_path, that probably holds, but I should confirm. The thread must be joined before the assertions so the atomic flag is final.

Alongside this, the shared TempFolder helper and the IniFile and PlayListReport tests are being trimmed in the same spirit, so the helpers this file uses still need to match. The tests should keep pinning the trail-byte handling, zero-padding and all seven weekday names, and modality for both buttons.